Some files in this area don't match the project's clang-format style. In DriveMap::parse and resolvePath, short if bodies sit on one line where the formatter wants them, and longer ones wrap where it doesn't. Reformat to match so a format check passes and future diffs show only real edits.

DriveMap::parse sets a drive mapping when the key is a single letter, or a letter followed by a colon. It does this with an if whose body sits on its own continuation line. The whole statement fits within the column limit, so the formatter wants that if joined onto one line. In resolvePath, the ".." handling uses an if/else-if chain. Each branch body, pops the last part or pushes "..", sits on the same line as its condition. The formatter puts a body on the same line only for a simple if with no else, so this chain has to be split, one body per line. The same rule shows up across the other files being reformatted, for example the isReviewQuestion branch in the contractor test.

This is whitespace only. Every condition, call and branch order stays exactly as it is. Behaviour does not change: the drive-letter key check, and the root.empty() rule for keeping a leading "..". I won't hand-tune anything beyond what the formatter produces. The real check is that clang-format reports no further changes and the existing path-resolution tests still pass without edits.